A site-wide change of many programs can add holidays, change summer-time rules and set a place. It cannot yet add, change or delete a single switching time. Today such a request is refused with a message saying times belong in the list. Users want to name a switching time as a row of the list shows it and have it added, replaced or deleted in every chosen device's program, just as the entry dialog would do it. Devices where the time cannot fit should be left out with a clear reason. Holiday days given without a channel choice should also land where the device's own dialog puts them. The holiday set and the place should be looked up the same way from the command line and from the desktop dialog.

Right now, in ApplySiteChangeToProgram, AddTime, ChangeTime and DeleteTime all fall to RefuseChange with kTimesInList, so the kinds exist but do nothing. The text of the time arrives as change.entry, and as change.entry2 for the new one, so I need to turn the text into an Entry for each device. The text parser and BuildSwitchingTime already do this per device. I'll put a small helper around them, SwitchingTimeFor, that refuses with the parse message or the fit message. A two-channel device should refuse "C3", and a device without pulses should refuse a seconds pulse, each with its own reason and without touching the file.

The program slot keeps switching times first (AnzSz of them), then priority times (AnzPz). For change and delete, I search only among the switching times, using Entry equality, and refuse with kTimeNotFound when nothing matches. Delete shifts the tail down, blanks the last used row and lowers AnzSz. Add has to insert at index AnzSz, so the priority times move up one. That needs a free row under min(MaxEintrag, kEntryRows), and kMemoryFull when there is none. Change overwrites in place. After every case I call SortProgram over the program slot, so the result is in list order, the way the dialog leaves it. An empty entry2 on ChangeTime gets kNoNewTime rather than a parse error.

Conflicts follow the dialog's CompareEntries. When it reports ConflictSame, the time is already in the program (kTimeThere). Any other conflict names the clashing row via FormatSwitchingTime. The dialog would ask before overwriting, but a batch change cannot ask, so I refuse. The row being replaced is skipped in that check, or changing "daily 7:00 C1 ON" to "OFF" would conflict with itself. Because the caller restores model = before whenever done is false, a refusal partway through leaves nothing behind.

Holidays also have a quiet problem. With no channel chosen, AddHolidayTimes puts the days on every channel. The sixteen-channel device uses the combo channel list, which names one channel and starts at channel 1, so its own priority-time dialog would use channel 1. I'll make the default 1 for ChannelChoice::usesCombo devices and keep all channels otherwise. I'll also sort after adding holidays, so every kind leaves list order.

The command line currently resolves the holiday set by itself, with table.findSet in the CLI, and the desktop dialog needs the same days. I'll add ResolveSiteChange, which fills change.holidays from a FeiertagTabelle set (skipping out-of-range members) and change.placeRecord from a PlaceList. The place match ignores case but prefers an exact spelling. Both callers then share one lookup. The CLI gains --add-time, --change-time with --to, and --delete-time, and its usage text needs to explain the list-row text in the --lang language.

Tests should run a sequence of cases over the same files, on a four-channel device and the two-channel astro one. They should check add, a channel or pulse that does not fit, a duplicate written with tabs and extra spaces, a conflicting on/off, change found and not found, and delete. For each device they should check applicable against the expected reason. A refused program must keep its entries unchanged, and a changed one must have the named entry present or gone, in list order. A desktop test should confirm that a holiday set chosen in the dialog gives the same days as --holidays.